The date search in the management window fails too easily. When the user types a date and then begins a time after it, such as "10/02/26 1" or "10/02/2026 10:", the search reports a type mismatch at every keystroke until the time is complete. Unfinished input like this should simply wait, with no search and no error. Text that can never become a date or time must still fail as it does now.

There is a second problem in the card-batch list, which is sorted newest first. Typing a later date after an earlier one never moves the selection back up to it.

Today `LireDate` runs the text through `AnalyserDate` with the system locale. If that gives nothing, it throws the platform's type mismatch. Both `CritereVente` and `CritereTelecollecte` call it on the raw text. `Text2_Change` calls those two as soon as the box holds at least 8 characters, in the journal's date mode and in the card-batch list. Eight characters is already a full short date like "10/02/26", so the next keystrokes, a blank and the first digits of a time, are never a valid date yet. Each one throws, and the user gets a failure while typing perfectly reasonable input.

I don't want to catch the exception around the find or raise the length threshold. Text such as "99/99/9" must still produce the mismatch, and so must an hour that can never be valid, like "10/02/26 24" or a doubled colon. The right split is a three-way answer. The text is a date, or it is a date followed by the start of a time still being typed, or it is wrong. So `LireDate` will return `std::optional<DateTime>`. It returns the parsed date if there is one. It returns nothing if the text is a date followed by the beginning of a time, which needs a locale-aware check that recognizes a date plus a partial time. I still need to look at where that check lives and how strict it is. In every other case it throws exactly as before.

The criteria builders should then take an already parsed `DateTime` rather than text. The caller parses once, skips the find when there is nothing, and passes the date on. `CritereVente` keeps its "Date >=" form. `CritereTelecollecte` keeps its rule for a midnight date before 31/12/9999: it searches "LaDate <" the next day, which finds the newest upload on or before the typed day.

The card-batch search currently starts `FromCurrent`. In a newest-first list, a later day sits above an earlier one. Once the cursor has moved down to an earlier date, typing a later one searches forward from there and misses it. Starting `FromFirst` fixes this, because the first match from the top is the one wanted. The journal's date search stays `FromCurrent`; I'm not changing its direction here. The parameters record rule and the invoice and client modes are untouched.

Tests should pin down several cases. Partial times like "10/02/26 1", "10/02/2026 10:" and "10/02/2026 10:30:" leave the current record where it is and raise nothing. A complete date with time still finds the same records as before. In the fail-and-retry path, an impossible hour digit and a doubled colon after a date still fail, while a blank following a partial time is judged by the same rule. For the card-batch list, a test should type a later date after an earlier one and check that the selection moves back up.